The command line has no way to turn a log's readings into something analysis tools can read directly. The window is getting a File > Export that writes the readings as ISO 8601 CSV or NetCDF. Batch users need the same output without opening the window. Add an "export" command that takes log files and writes each one's readings as CSV or NetCDF beside the log.

This header declares the command-line pieces that the command table wires together: a Declare function for the options, a Check function for validating the parsed line, a Run function, and for some commands a Target function that names the output file. The table entry for "export" will point at DeclareExport, CheckExport, RunExport and ExportTarget, so all four need declarations here, next to their siblings such as PrnTarget and DdrTarget.

The free ExportTarget(App, Line, Input) should probably follow PrnTarget's pattern. It can defer to TApplication::ExportTarget, which replaces the log's extension with ".nc" or ".csv", and honour any output name given on the line. CheckExport still has to be written. It must reject a time zone that TClockZone refuses and an unknown format. Reusing CheckLogArgs is tempting, but it cannot validate those export-specific options, so export gets its own check.

Tests should pin down these cases:
- The default target is the log's name with a .csv extension, and .nc when NetCDF is chosen.
- A bad zone fails in the check.
- A target that resolves to the log itself is refused rather than overwritten.
- A log with no checked sensors reports "nothing checked" and not a failure.